The grid's answers to the disjunct row and column selection still work in plain integer positions. The selection now needs to tell shown rows and columns apart from real ones. A flag kept at a real row should repaint where that row is shown, and not at all while the row is hidden. The grid side must answer the selection in those terms so that painting and current-cell moves land on the right lines.

Today the disjunct selection adapter derives from the TGridAnswers<TDisjunctSelectionHost> template. It inherits the answers several hosts share, such as the current column and row, the selection rectangle, the row indicator and repainting, and it adds only the RowDisjunctSelect hooks. TDisjunctSelection is moving to typed positions. It calls RepaintRow with a TShownRow and RepaintCol with a TShownCol, and through RepaintFlagRow it asks whether a TRealRow is hidden and where it is shown. The shared template answers in bare ints, so it no longer fits this host. The hidden-lines and structure adapters are moving away from it the same way, each spelling out its own typed answers.

So I base the adapter on TDisjunctSelectionHost together with TGridLinesAnswers, which probably carries the shown/real mapping and the line counts, and reuse its constructor. I implement the rest directly. SetCurrentCol and SetCurrentRow, and RepaintRow and RepaintCol unwrap through Index() onto the grid, and SetSelection passes the rectangle straight through. HasRowIndicator reads whether the look's RowIndicator is non-empty, and RepaintGrid invalidates the whole grid. That needs the look settings header. Keeping a shared template and widening it with typed overloads would only blur which answers each host really needs. Tests should check three things. A flag at a hidden real row triggers no repaint. A flag at a shown real row repaints at its shown index. With the row indicator present, selecting rows repaints shown column 0.